Panel titles are styled in several places, each copying its own code to enlarge and bold a label's font. The import/export orders panel keeps a private helper for this. Titles should come from one shared place so panels look the same and the styling lives in a single spot.

In this file, an anonymous-namespace function, heading, builds a QLabel with the given text. It takes the label's font, raises the point size by 4, sets it bold, and applies it. It is used only in the ImportExportPanel constructor to title the panel "导入/导出订单". Other windows repeat the same enlarge-and-bold steps inline. I want the panel to use a shared ui::panelTitle(this, text) instead and to drop the local helper.

Before switching, I need to check that panelTitle gives the same result: a label parented to the panel, size +4, bold. If it does not, the panel's look changes. The matching ui header also has to be included here, unless an existing include already brings it in. A simple check is worthwhile: build the panel and confirm that the first widget in the layout is a bold QLabel with the expected text whose point size is four above the default.